Tests need to see exactly which run record the loader produces, and what the loader had shown by the time the record destination was checked. Today they can only read records back from a history file. That cannot show whether the destination is checked before any device is touched, and it cannot show a record that was never written. A test helper should make both of these observable.

This shared test header already builds a loader wired the way the window wires it, and it has a catalogue helper. Run records are now written through a sink interface, app::RecordSink, which offers Check and Write. The session can take a sink through SetRecordSink. Workflow tests want to assert that Check happens before the device is searched. Raw-boot tests want to inspect fields such as deviceId, versionAfter, file and eraseBegan on the record itself. Going through a temporary JSONL file and the parser would be heavier, and it could not capture timing relative to the view.

So I am adding a small RecordingSink struct to this header. It can hold a pointer to the RecordingView. Each time Check is called with a view set, it copies the view's current calls into callsAtCheck. Write appends the record it receives. Both return an empty string, meaning no error. The view pointer is optional, so tests that only care about records, such as the raw-boot ones, can leave it null. The header also needs the record sink header and vector. Tests should pin down that callsAtCheck is recorded before any device interaction, and that exactly one record arrives per run.